The trace-cost report compares each side's own median: the median of the runs without the driver's trace against the median of the runs with it. When the machine's load drifts during a benchmark, those two medians come from different moments. The reported change then swings from run to run and can pass or fail the goal on noise alone. I want a change figure that stays steady under shifting load, for both the paced and the unpaced tables. For the unpaced table I also want a view that is nearer the true CPU cost, since load only ever adds to it. The transaction-rate columns can go.

Right now both PrintPacedTraceCost and PrintUnpacedTraceCost compute "change" as the ratio of two medians minus one. One median comes from off[i].runs or row.runs and the other from on[i].runs, taken with MedianOf over a key lambda. The verdict for each row rests on that figure. For the paced line the check is change >= -goals.pacedRatioLoss. For the unpaced line it is change <= goals.cpuRise. The unpaced table also prints median transactions per second for each side.

The weakness is that each median summarises a whole set of runs on its own. If load on the machine shifts between the off runs and the on runs, or moves differently across them, the two medians reflect different conditions. Their ratio then carries the drift as well as the trace's cost. The runs are interleaved: each untraced run is followed at once by its traced partner. So run i without the trace and run i with it share the load of that moment. Comparing within each pair cancels most of the shared load. Taking the median of the per-pair changes then damps the odd disturbed pair. That is more sound than trying to tame either side's median. I'll add a PairedChange helper. It walks both vectors up to the shorter length and collects on/off − 1 wherever the off value is above zero. It sorts the changes and returns the middle element at size/2, or 0 if nothing was collected. That matches MedianOf's convention. A comment above the helper should explain why the pairing works, because that depends on the run order and isn't obvious at the call site.

I considered swapping the medians for means or trimmed means. Those still compare two separately drifting populations, so they don't fix the cause. The pairing does.

For the unpaced table I also want a second view. Load can only add CPU time per transaction, never remove it, so the lowest run on each side is the nearest estimate of the bare cost. A LowestOf helper seeds from the first element, or 0 when the vector is empty, and takes std::min across the runs. The lowest-on over lowest-off ratio is shown in its own columns, with the same guard when the off value isn't above zero. It stays informational: the verdict still uses the paired change. A minimum is a single sample and can be lucky, so it isn't a sound basis for pass/fail. The paced table doesn't get this treatment. Its key is a ratio to the line's limit, not a cost that load only inflates.

The headers change in both tables to say what "change" now means. The unpaced column layout swaps the two rate columns for "lowest off", "lowest on" and a second "change". The rate lambda then has no user and goes. The format string gets two extra spaces of separation, and its widths must line up with the header.

Edge cases: the vectors may differ in length, so pairing stops at the shorter one. A zero off value is skipped rather than dividing by it. An empty result yields 0, which passes both goals, as the old median code did when without was 0. A test should pin down several things. Pairs drawn from a steadily rising load with a constant per-pair ratio should give exactly that ratio, as the old medians would too. Unequal lengths should use only the common prefix. Zero off values should be skipped. LowestOf on an empty vector should return 0. With an even number of pairs, the upper middle element should be chosen.